Importing waybills from Excel loses or mishandles data without saying so. A row whose document section has no "Modulo", or whose location has no date, is skipped along with everything else in that section. RFCs, SAT catalogue keys and Sí/No answers are taken exactly as typed, so "cacx7605101p8" and "CACX7605101P8" count as two different values. A merged cell repeats its value on every row it spans. Imports should treat these values the way the entry forms do, and fail the waybill, naming the cell, whenever a row's data cannot be placed.

Today each mapper reads cells with `ExcelRun::Text`. The mapper file then runs a local `converted` helper that knows only `Conv::Text`, `Code`, `PostalCode`, `ProductKey` and `FigureType`. `Fills` decides whether a field the waybill has once gets set by comparing raw text. `MapDocumento` returns at once when "Modulo" is empty. The header says a location yields nothing without its date. Nothing looks at the rest of those sections, so whatever a clerk typed there disappears without a message.

I want three new conversions: `Rfc`, `Key` and `SiNo`. They should follow the same rules as the boxes a clerk types into, which live in InputRules.h. Putting them in the mapper's private helper would leave `Fills` comparing raw text, and then a second row's lower-case RFC would count as a contradiction. So conversion moves onto the run as `ExcelRun::Value`, and `Fills` gains a `conv` argument so it compares both values as that conversion reads them. `Conv` has to move above `ExcelRun` because both member functions now take it. I also give it a `char` underlying type, which is enough for ten values. `Apply` passes the table's conversion only for `QString` members; numbers keep `Conv::Text` for the comparison.

The rule against decimals ("7600.6" must not be rounded into another postal code) stays for the code conversions and for `Key`. It must not run for `Rfc` or `SiNo`, because those are not numeric codes. An empty Sí/No stays empty. Any other text that is not a recognised spelling fails the waybill, and the message names the cell.

For lost data I add two helpers. `Filled` reports whether a record's cell holds text or an error value. `FirstFilled` finds the leftmost filled column among fields whose key starts with a given group prefix, skipping keys listed in `besides`. On top of them, `Unopened` fails the waybill at the first such cell and says what the row lacks. `MapDocumento` uses it when "Modulo" is empty and no earlier row of the waybill gave one, through `run.given`. It excludes the document "ID", since every row carries that. The location mapper and the road and sea mappers need the same treatment: a row with no vehicle name or permit should fill the vehicle an earlier row opened, or fail if none was opened. A figure row of transport parts with no figure type attaches to the figure above. The header comments should say all of this, so the contract can be read there.

Merged ranges need their own state. `mergedTaken` maps the first cell of each merged range to the waybill that took its value. `TakeMerged` blanks this record's cells whose range already gave its value to the current waybill on an earlier row. If the range spans a second waybill, that waybill still reads the value once. `QStringList` becomes a direct include because the new signatures use it.

Tests should pin down several things. A lower-case RFC on a later row matches the upper-case one and changes nothing. A decimal SAT key fails the waybill. "si" and "NO" normalise, and "tal vez" fails naming its cell. A row with document data but no module, and no earlier module in the waybill, fails the waybill; a later row without the module still imports. A location without a date but with other fields fails at the leftmost filled cell. A merged cell over two rows of one waybill is read once, but is read again by a different waybill in the same range.